Starting the load planner from the command line needs clear rules. `--load-planner` should take at most one load file, given before or after the flag, and should never read it as a scenario preset, even a bare number like "5". A second file, `--load-planner=file`, or any scenario or report option alongside it should be refused. `--help` should still win, and the help text should list the option.

`AddModeFlags` already lists `--load-planner` next to `--report`, `--help` and `--version` as a mode with no value of its own. The only change I make there is to reflow that array. So the planner behaves like the other modes in the option rules. What worries me is the positional word. In the scenario modes a lone word lands in `scenarioArgument` and can be a preset, so "5" might be read as a preset number. In planner mode that same word has to go to the planner's file field and leave `scenarioArgument` empty, whichever side of the flag it sits on. I'd rather keep that routing in one place after gathering than teach the flag to take a value. A valued flag would also accept `--load-planner=a.json`, and I want that refused.

The edge cases are a bare `--load-planner` with an empty file, two files, and mixing with `--report` or `--ias 90`. Each mix should be an error rather than a silent drop. `--load-planner --help` must still give Help mode. The tests should check each of these, plus the file name staying exactly "5" and the help text naming `--load-planner`.